The golden tests pin down the seed-1 title field, the title scroll and the first jump. A failure is hard to read. Most checks pack several numbers into one positional vector, so a mismatch prints two lists and leaves the reader to count which entry is wrong. The first-field check only looks at each floor's kind and x. It says nothing about y, phase, velocity or the ground and wall slots. Make every failed check name the field that is off, and check the whole laid-out field, not a part of it.

Today each golden test after the first builds a RecordingPorts, calls MakeTitleState with it, and then checks the result with hand-built Ints vectors: {playerX, airborne, standingFloor, jumpCount} against {68, 0, 10, 1}, and so on. When one entry differs, gtest prints both vectors and nothing ties position three to standingFloor. The ExpectField helper is a little better because it tags each slot. But it compares only kind and x for slots 0..10. Two layouts that differ in y, phase, velocity or the last slot field would both pass, and slots 11 to 13 are never checked.

The support header is gaining a name-keyed view of the game record, a map from names like "playerY" or "slot5.phase" to numbers. Slot is gaining a further parameter. So these tests can check fields by name: EXPECT_FIELDS for scattered record fields, and Named(...) for comparing a whole FloorSlot against a Slot(...) built with the expected values. A mismatch then reports "slot0.phase" or "patternIndex" by name. I prefer this over adding `<< "playerX"` style messages to each Ints comparison. Those labels would drift from the vector positions as tests change, and the shared mechanism keeps the same helpers in use across the other core test files that are moving the same way.

The setup changes too. Instead of a separate RecordingPorts plus MakeTitleState, I use a Game that holds both the state and its recorder. The jump test's ports.Clear() and ports.Effects() become state.rec.Clear() and state.rec.Effects(). The effect list {143, 144, 145, 146, 147, 148, 141, 142} stays exactly as it is, and so does the per-tick y sequence. Only how the state is built and how the final fields are read changes. ExpectField has no users left, so it goes.

For the first-field test I want the layout to prove that it writes every slot field. Before seeding, I fill every floor slot with a spring at 777, 777 with phase and velocity 9. Then each of slots 0..10 must equal a full Slot of the expected kind and x, with y at 32 * i - 32, phase 0, velocity 25 and a final value of 1. Any field LayOutField forgets to set would show the junk value. Slots 11 to 13 get checked by name as well: the ground as K::Ground at x 16, y 320; slot 12 as K::Wall at x 0, y 0; slot 13 at x 400, y 0. The spring press on the first AttractTick stays the same: slot 0 phase 4, velocity 0, playerY 356, and phase 24 on slots 1 and 7.

The scroll test keeps its numbers. After 15 ticks slot 11 sits at y 350 with patternIndex 0. On the sixteenth tick the ground comes back as Slot(K::Normal, 192, -32, 0, 25, 1), now a full-slot comparison rather than four fields. The named follow-ups are patternIndex 1, slot10.y 320, slot12.y 0, scrollPhase 16, animFrame 0, floorCount 1 and playerY 352.

One edge case is that the numbers must not change. The point is clearer failures and wider coverage, not new behaviour, so every expected value here is carried over as is. The only new expectations are the extra slot fields and slots 11 to 13. If the 25 velocity or the trailing 1 turns out wrong for the freshly laid-out floors, that is a real finding about LayOutField, not a test typo. I still need to confirm what that sixth Slot field means in the header, and that the name-keyed view uses "slotN.field" names for indices up to 13.